Opening a design or clipboard file reads it with no size limit, so a huge file can exhaust memory. Naming a folder, device or pipe can hang or fail oddly instead of giving a clear error. A missing file should still load nothing. Any other unreadable file should give the usual "Cannot open" error, and an oversized one a clear "too large" error.

Today TGLabelObjectFiler::ReadFile opens the name with QFile and returns quietly if it does not exist. Otherwise it maps the whole file, or falls back to readAll, with no bound on size and no check that the path is a regular file. A pipe or device can block, and a very large file pulls its full size into memory. Other readers in the project, such as the ini file, merge list, picture and companion loaders, are moving to a shared ReadRegularFile helper. It takes a byte cap and reports Missing, Read or another failure, plus whether the read was truncated. The stream code should use the same helper rather than add its own checks.

I'm adding ReadStreamFile next to the other stream helpers. It maps Missing to nullopt, so the "no file, nothing read" behaviour is kept. Any other failure throws CannotOpen, and truncation throws a new TooLarge message. The cap, MaxStreamFileBytes, is 256 MB. Giving up the mapping costs a heap copy, but the bound makes that acceptable. Tests should cover a missing file, a directory, a file over the cap and a normal design.